When a user scans again in the same window, the result should match a first scan: the log should show only the new summary, and the list of target files should hold only what this scan found. Leftover lines or files from an earlier scan would mislead the user and could feed stale entries into a later move.

RunScan takes the window's state and the window itself. The end-to-end test checks only one scan: the expected log lines, one clear, at least two repaints and the source root. Nothing checks what a second call does with leftovers in w.state, such as the inventory, or with the log. The window is reused across scans, so a rescan probably appends to the inventory or log unless RunScan starts from an empty state. I want RunScan itself to clear the log and reset the scan state on every call. Relying on each caller to do that would miss the next caller that forgets.

The test should run the same scan twice in one RecordingWindow. After each run it checks that the log lines equal the expected list exactly, that clears equals the scan number (so each scan clears once), and that the inventory holds 8 entries both times, not 16 after the second. After the loop it still checks at least two repaints and the source root. If the second scan shows duplicates, RunScan's reset needs a look.